Rendering a polygon mask into a byte map allocates a full 32-bit bitmap the size of the target on every call. The bitmap is never drawn into. It exists only to give the filler its bounds, which wastes memory and time on large masks. The mask should render the same bytes without that allocation.

In TfsPolygonMask::Render, the code builds a TBitmap32 called bounds, sizes it to target.Width() by target.Height(), and passes it to polygon.FillContours. The coverage callback ignores the bitmap. It receives a null-style void pointer and a TColor32 pointer it never touches, and it writes alpha into target row by row, clipping on y against target.Height(). So the bitmap is pure overhead: four bytes per pixel allocated and cleared on every render, just to tell the filler how big the area is.

FillContours probably has an overload that takes a clip rectangle instead of a bitmap, which would explain why this works. I'll pass Rect(0, 0, target.Width(), target.Height()) and keep the same callback, so clipping and output should be unchanged. I still need to confirm that the rectangle form clips exactly as the bitmap form did, including on the right and bottom edges. A test should render a mask into a byte map and compare its bytes with the earlier output, including polygons that extend past the map's edges.